Plotting a curve whose formula nests parentheses very deeply, up to the 1,000 levels that the longest console line allows, has to work and give the same samples as the plain formula. Numbered curves must also resample correctly when a new interval is set. Unbalanced deep input must keep giving the usual errors. Evaluation is repeated at every sample, so looking up names in these long formulas should be cheap.

Today `FindBuiltin` lowercases the first byte with the locale-dependent `std::tolower`. It then walks the whole `FUNCTIONS` table, checking each entry's first character before calling `strncasecmp`. The lookup is probably attempted wherever an operand can begin, and in a formula with 1,000 opening parentheses almost every position is an operand start. A full table scan there, repeated for every one of `CURVE_SAMPLES` points and again for each numbered curve when the interval changes, is wasted work, because digits, variables and parentheses never begin a builtin name. I will build a constexpr 256-entry `NAME_STARTS` table from each entry's `pszName[0]` and return `nullptr` early for any other byte. I choose this over sorting or hashing `FUNCTIONS` because it leaves the existing linear match untouched. I also switch to `ToLowerAscii` so the lookup no longer depends on the locale. Uppercase input still matches, since the table is indexed after lowering, and the `!(` entry is covered because its first byte goes into the table too.

The test should pin down several things. A deep curve times 2 minus x/3 must match `x*2-x/3` sample for sample. Two hundred nested negations must cancel out to the plain `x` curve. A new interval of -1 to 2 with a deep slot-0 curve must resample the numbered slots and end at 2.0. Dropping the first parenthesis must still report "syntax Error", and dropping the last two must still report "missing ')'".